While SLIDE glides from one pitch to another, the pitch shifter's grain windows are recomputed from scratch with sine and cosine calls on every sample, because the step changes on every sample. This makes gliding much more expensive than holding a pitch, and the cost grows with the sample rate. Gliding should cost about as little as a steady pitch. The windows must stay as accurate as the exactly computed ones, far below float resolution, so the output does not change audibly. This must hold in SLIDE and QUARTZ modes at low and high sample rates.

Right now processSample advances the two grain phases, then recomputes windowSinA/CosA, windowSinB/CosB and the step rotor with sinPi/cosPi whenever the countdown runs out or inc differs from lastIncrement. Otherwise it just rotates each window pair by one step. With a fixed ratio the rotor carries the windows and the exact recompute happens once every 4096 samples. During a SLIDE glide, ratio, and so inc, changes on every sample, so the second condition fires every time. The cheap rotation path is then never used while the pitch moves.

I will keep the exact recompute only for the countdown. When only the increment changes, the windows are still correct, just one old step ahead of the previous phase. So I undo the old step with an inverse rotation, install the new step, and rotate forward once; the normal rotation then puts them one new step ahead of the new phase. I could simply replace the step and leave the windows alone, but that leaves each window off by the difference between the old and new steps, and that error builds up over a long glide. Calling sinPi/cosPi for the step alone would still cost two transcendental calls per sample. A glide's step is a tiny angle, so a short Taylor series gives sine and cosine to double precision cheaply. For increments with a magnitude of 1/64 or more, such as large QUARTZ jumps, I fall back to sinPi/cosPi.

Edge cases: the periodic recompute still bounds long-term drift from the unrotate/rotate round trips. A step change that coincides with the countdown takes the exact path. The inverse rotation relies on the rotor staying unit length, which the series and the resets keep.

The test should check the invariant directly. After each sample, each window must equal the sine and cosine of pi times its phase plus the current increment, which comes from ratio and grainLength, within 1e-11. That is well above the roughly 1e-12 drift a settled rotor shows over 4096 steps, and far below a float's 6e-8 step at 1. I'll run it for six seconds with setParameters called at every block boundary and a new target about every 100 ms. I'll parameterise it over SLIDE at 8k, 48k and 192k with different block sizes, and QUARTZ at 48k with small blocks.